The early-reflection stage's filtered-mix step does more work and uses more stack than it needs. Each block, it collects the cross-path inputs as interleaved stereo pairs, then runs a separate pass afterwards to split them back into left and right before feeding the cross delay lines. The pair buffers are also sized with extra room "before the block" that nothing appears to need. I want this step to produce the per-side cross inputs directly, without the extra pass or oversized buffers. The audio output must stay bit-identical, since this code runs on the realtime audio path.

Right now, `earlyref_f::addFilteredMix` keeps a pair buffer, `crossInputPairs`, sized `kBlockOfPairs`. Inside the per-sample loop it stores each `crossInput` lane pair there with `storePair`. After the loop it declares two more arrays of `kBlockInLanes` floats and calls `deinterleave` to split the pairs into `crossInputL` and `crossInputR`. Only then does it write those into `crossDelayL` and `crossDelayR`. So each block pays for an extra pass over 2n floats and carries three stack arrays where two would do. Nothing reads `crossInputPairs` except that split, and the loop already holds the cross input as a `lanes_f` with left in lane 0 and right in lane 1.

The simplest fix is to write lane 0 and lane 1 straight into `crossInputL[i]` and `crossInputR[i]` inside the loop. Those arrays are declared up front next to `crossedPairs`, and `kBlock` entries are enough. I could instead keep the pairs and speed up the split, but the pairs exist only to be split, so keeping them makes no sense. Two scalar stores per sample cost less than a store plus a vectorised shuffle pass, and `deinterleave` then has no callers, so I remove it. `interleave` stays, since it still fills `crossedPairs` from the delay lines' pending samples. The delay writes still happen after `addPairs`, at the end, so the loop keeps reading the block's own cross inputs through `crossedPairs` with the `i + crossDelay < n` guard as before.

I am also shrinking `kBlockOfPairs` to `2 * kBlockInLanes` and fixing its comment. The extra `kLanes` was described as room for two pairs before the block, but I need to check every user of `kBlockOfPairs`, such as `inputPairs`, `filteredPairs` and `crossedPairs`, to confirm none indexes below zero or relies on that slack. `2 * kBlockInLanes` still covers 2n floats plus whole groups of lanes for any n up to `kBlock`, so vector loads in `interleave`, `addPairs` and `silenceNonFinite` should stay within bounds. That holds only if n never exceeds `kMaxBlock`, which I will confirm at the call site.

For edge cases, the new L/R arrays hold exactly `kBlock` floats, which is fine because each is written per sample for i below n and read by `write` for n samples. Nothing does lane-wide loads on them here, though I should check that `write` does not read past n in lane-sized chunks. The case where `crossDelay` is zero or at least n does not depend on the new arrays.

A test should run the early-reflection stage over several block sizes and compare the output sample for sample with the current behaviour. The sizes should include n not a multiple of `kLanes`, n equal to `kBlock`, and n smaller and larger than the cross delay length. It should also carry the state across several blocks, so that what reaches the cross delay lines is checked through later output.